The Rollout class's public interface exposes far more than callers should touch. Next to making, starting, forking and reading the timeline, it lists the scan loop's internal steps, the world advance and its device sub-steps and collision checks, part tracking, the physics settle test, and thin wrappers that only forward to stage functions. Callers and tests can drive a rollout half-way through a tick, and a reader cannot tell what is the real API. The public surface should be the rollout's actual interface, with internal steps hidden. Tests should reach behaviour through the same stage functions the rollout uses.

Today the public section of Rollout declares advance_through_ready_steps and enter_step, two fire overloads, the static move_group_label and joints_group_label, advance_world, update_sensors, advance_devices with check_vehicle_moves, check_riders and check_device_collisions, physics_at_rest, follow_tracked_part and carry_on_body. Some are real pieces of the tick. Others are one-line forwards. The fire pair resolves the action and calls fire_action. update_sensors calls advance_sensors. carry_on_body maps obstacle names to indices and calls the free carry_on_body. Keeping these as members means anything can run one sub-step of the world out of order, and the header says little about how the pieces fit together.

I'll sort them into two kinds. The scan loop's own steps and the world advance with its numbered sub-steps still belong to Rollout. They work on its state and scratch, so I'll move them into the private section beside the tick function. One comment there will say where each lives: scan.cpp, world.cpp, equipment_advance.cpp, equipment_collisions.cpp and tracking.cpp. It will also note that 2 to 11 are the devices and 15 is the tracked part. The pure forwards I'll delete outright rather than make private, because nothing inside the rollout needs them once the stage functions are called directly.

The two group-label helpers never used any rollout state; they take a Scene and a robot. I'll make them free functions next to resolve_action in the action resolution header. That header needs a forward declaration of motion::Motion, and its two call sites in resolve_action drop the Rollout:: prefix. Deleting the fire overloads leaves tests that fired actions from outside a program. For those I'll add a small fire helper in the shared equipment test support header. It resolves against the cell, the signals and the policies, then calls fire_action with the rollout's model, state, engine, query and owned scratch, as the member did. The test that made walkers carry crates will look up the obstacle indices itself and call the free carry_on_body from the vehicles stage header. That test must dereference the lookup, so the crate names have to exist in its cell.

physics_at_rest goes out of the class as well. I still need to find its definition and any callers. If the tick uses it, it probably becomes a local or stage-level function and not a member, and I must make sure no definition of Rollout::physics_at_rest is left behind. Any other out-of-tree users of the removed members need a look too. Taking them out of the header will make those users fail to compile, which helps here.

This change is meant to leave behaviour alone. The existing equipment, grasp and rider tests, moved onto the helper and the free functions, should pass unchanged. That shows the fire helper resolves the action exactly as the deleted overload did, and that each walker still keeps the crate it was given. A compile check that the now-private steps are unreachable from tests is worth keeping in mind, but the rebuild itself shows that.